The pool manager starts helper threads, falls back to fewer when a thread cannot be created, runs work on the calling thread and joins, but all of that is written inline for advancing generations. Other parallel passes over the pools should behave the same way, with the same one-time notice naming what kind of workers fell short.

Today AdvanceGenerations builds a vector of threads for t from 1 below workers, each running AdvanceWorker(work). If emplace_back throws std::system_error, it prints "Only N pool workers could be started." under summaryLock and stops starting more. It then runs AdvanceWorker on the calling thread and joins the rest. That logic is tied to one worker body and the fixed word "pool". I want a private member on PoolManager that takes the worker count, a kind string for the message, and the body, so any other pass, probably a second queue, can use it. I take a const std::function<void()>& so the definition can stay out of the header, which needs <functional>. A template would avoid the indirection, but this runs once per pass.

With kind "pool" the existing message is unchanged. With workers of 1 no thread starts and the body runs only on the caller. AdvanceGenerations still checks work.failure after every thread has joined. A test should cover the message text, and should check that all work finishes when threads cannot be started.